The store builder produces only the stroke tables (donghua.db, bishun.db, bishunbmp.db, bishunvec.db) plus the licence text. It has no facts about each character: no reading, gloss, radical or stroke count. So the program cannot tell a learner what a character means or how it is read. The builder should be able to take the Unicode data that Debian installs and build a facts table alongside the others. Without that data it should build as it does today. It should also report where Unihan's stroke count disagrees with the stroke data, because such mismatches need reviewing.

Today the command-line front end of qir-store-builder takes --data, --out, --corrections, --characters, --jobs and --quiet. It hands them to buildStore through arguments.options. Then printSummary prints each table's size, a "together" total and the skipped characters. The build side now reads Unihan through readUnihan when options.unicodeFolder is set. It writes bishunzi.db with a notice and returns an optional FactsSummary in StoreBuildSummary. The front end only needs to expose that and report it.

I add a --unicode FOLDER option that sets arguments.options.unicodeFolder. It stays optional, unlike --data, which sets haveData. With the option left out, unicodeFolder stays empty, buildStore skips the facts, and the build behaves as before. The usage text has to list bishunzi.db among the outputs, name /usr/share/unicode (Debian's unicode-data) as the usual source, and say that without the option there are no facts. Putting the Unicode folder inside --data would be wrong: it is a separate package with its own licence. Reading it by default would silently change what a plain build produces.

In printSummary I print the facts only when summary.facts has a value. I give the Unicode version, the seconds spent reading, and the counts with a reading, a gloss, a radical and a stroke count. Then I list every stroke-count disagreement as the character, Unihan's kTotalStrokes and the data's count. A disagreement does not fail the build. The builder keeps Unihan's value as it is, so the report is the only place a maintainer sees the mismatch. The characters are QStrings, so they go out through toStdString before printing.

The build side's tests already cover the summary fields and a missing or malformed Unicode file. For the front end, a test should pin down a few things. --unicode reaches the options. Leaving it out yields no facts section. A disagreement line such as "了: Unihan 3, data 2" appears in the summary. It is probably also worth checking that the usage text still parses and mentions the new option.